The headless zerimo-cli only reaches the raw imaging layer. Convert picks an encoder from a fixed list of extensions, never turns photos upright by their EXIF orientation, and applies the quality setting only to JPEG. Nothing in the CLI opens a file the way the document does, so the properties report the app shows cannot be printed from a shell. There is also no way to drive one document through a series of commands, or to convert many files at once.

I want convert to go through the same load and save path the document uses, and to turn images upright by their EXIF orientation by default, with a way to turn that off. I want info to be able to print the document's properties report, and I want script and batch commands. This matters for scripting and for regression checks against what the app itself does.

Today Convert resolves the output encoder itself. EncoderForPath splits the extension off OUT, uppercases it and matches it against each encoder's semicolon-separated FilenameExtension list. The input is decoded with Image::FromFile, a frame is chosen through GetFrameDimensionsList and SelectActiveFrame, and the file is saved with EncoderParameters, quality for JPEG and colour depth for TIFF. None of this matches what the document does. The document has its own load chain and save path, and it knows about orientation and the other formats. So the CLI and the app can write different bytes for the same input, and the usage text's fixed extension list goes stale.

I route convert through zerimo::CZerimoDoc, using a CHeadlessHost whose settings.jpegQuality is taken from --quality. I call LoadImageFile with the input and check imageLoaded. If --frame is positive, I check it against frameCount, call SelectFrame and set currentFrame. Unless --no-auto-rotate is given I call ApplyExifOrientation, and then I return the result of SaveImageFile. The alternative would be to keep EncoderForPath and bolt an orientation step onto the raw Image. That would still leave two save paths to keep in sync, so I drop it and let the document choose the encoder from the extension. The error messages lose the StatusName detail, because the document does not hand a Status back here. That is acceptable, though it is worth a look whether the host already reports the cause itself. The quality help text now says JPEG and WebP. I should confirm that the document really passes jpegQuality to the WebP encoder.

Info gains --report. For each file it opens a fresh host with printMessages off, so that host chatter does not mix into stdout, and calls OnOpenDocument. On failure it reports to stderr and sets the failure exit code. On success it prints BuildPropertiesReport. --json together with --report is a usage error, since the two output modes would interleave.

The script and batch commands live elsewhere, and they need IsHelp, UsageError, ParseInt and the exit codes. So I move those three functions out of the anonymous namespace into a cli namespace, declared in a new Cli.h header that also has to hold kExitOk, kExitFailure, kExitUsage and declare Script and Batch. main dispatches to both. The build has to compile the new sources and link the document code into the CLI. I also need to check that the headless host can build without any UI.

Edge cases. A frame index equal to or past frameCount is caught before SelectFrame is called. Frame 0 skips selection entirely, as before. A missing or extension-less output path now fails inside SaveImageFile rather than with the old explicit "no encoder writes" message, so the host's messages should still say why. In report mode each file gets its own host and document, so state from one file cannot leak into the next.

Tests should cover these cases:
- Converting a JPEG that carries a rotating orientation yields swapped dimensions by default and unchanged dimensions with --no-auto-rotate.
- --frame selects the right frame of a multi-frame GIF or TIFF, and an out-of-range frame exits 1.
- --json with --report exits 2.
- --report on an undecodable file exits 1 while still printing the reports for the good files.
- script and batch are reachable from main.